In the loudness window, a meter reading below the gate is treated as a number. The bar receives it as a value and peak, and the value label prints it through a plain one-decimal format, so a quiet passage produces nonsense text and a meaningless bar. Reset makes it worse: the labels read "0" while the bars keep their old readings. A quiet or reset meter should show the same "no value" text used elsewhere, with its bar at the bottom. The window's small font belongs only under the bar that draws the scale. The "Range" caption should be exactly as wide as its text, so the range list never covers it.

Today `UpdateSignal` takes each averager's reading and its peak and passes them straight to the bar. The long-term bar gets `Value()` with `PeakMax()` as its peak. The short-term bar gets `PeakMin()` and the momentary bar gets `PeakMax()`, each used as its own peak. The label is then set with the local `oneDecimal`, which is a `DelphiFormat("%.1f")` wrapper. Below the gate these readings are NaN. So the bar's value and peaks become NaN, and the label prints whatever the format makes of NaN. `ClearTraces` is no better: it clears the series but sets every label to "0" and never touches the bars. Text and bars can therefore disagree right after a reset.

I want a single way to show "nothing measured" for meter `i`. It puts the value and both peaks at the bar's own `Min()` and sets the label to the shared no-loudness text. Both the NaN path and `ClearTraces` should use it, so the bar and the text drop together. For readings that are real numbers, the label should use the shared loudness formatter from the main-tab rules rather than a private one-decimal helper. That keeps this window consistent with how loudness reads elsewhere, and it drops the need for `delphi_format.h` here. The include for the main-tab rules has to come in. I also need to confirm that `std::isnan` is reachable, probably through `<cmath>`, which is worth a look.

There is one edge case the plain NaN check misses. The long-term value can be valid while its peak, the momentary loudness, is still NaN, because a quiet moment inside an otherwise measured stretch leaves no peak. The value should still show in that case, so I only substitute the peak. When `PeakMax()` is NaN the peak goes to the bar's `Min()`, and the value is drawn normally. For bars 1 and 2 the peak is the value itself, so one check on `v` covers both. I compute the peak before the NaN check on `v`. That is harmless, because the no-value path ignores it.

The font change is small. Every bar currently gets `smallFont()`, but only bar 0 shows a scale, and that scale is where the small text appears. I'll set the font inside the `i == 0` branch next to `SetScaleLineSize(1)` and leave the other bars on their default font.

In `layoutParts` the caption width is `max(34, advance + 2)` from the label's `fontMetrics()`. The floor of 34 wastes space, and the small margin can still clip the text or let `cbRange_` sit over it. I'll measure with `QFontMetrics(label4_->font())` plus a little padding and drop the floor. The range list goes right after the caption, and the duration label starts 84 pixels after the list's left edge. The duration width will run to `r.right()` from that start, clamped at zero as before.

A test should check three things. First, a NaN reading on any of the three meters leaves that bar's value and peaks at `Min()` and shows the no-loudness text. Second, a valid long-term value with a NaN momentary peak shows the value, with the peak at `Min()`. Third, `ClearTraces` resets every label and bar the same way rather than printing "0". A layout check could also assert that `cbRange_`'s left edge is at or after the caption's right edge.